A calculation book can be written only as HTML or PDF, and PDF needs the separate Qt book writer beside the CLI. Users want a Word (.docx) book, picked by the file's suffix, that is written everywhere the CLI runs, as HTML is, without needing that desktop writer.

Today writeBookFile switches on the book's format. BookFormat::html and BookFormat::unknown both go to writeWholeFile with renderBookHtml. BookFormat::pdf fails on Windows with kNoPdfWriter, and otherwise it hands the work to tessarin-book. A Word book should behave like HTML. It is rendered in process by a new renderer from report/book and written through writeWholeFile, so it gets the same temp-file-and-rename guarantee. It does not go through the external writer, because a .docx does not need Qt. I add a docx case to the switch. The enum value BookFormat::docx and the suffix detection that maps ".docx" to it probably live with BookFormat and still need a look. If they are missing, .docx would fall into unknown and quietly come out as HTML.

kNoPdfWriter now names both HTML (.html) and Word (.docx) as formats that work everywhere. The header comment changes to match. A test should pin down several things. A ".docx" path must produce a valid zip package and not HTML. On failure, no partial file may be left behind. The PDF failure message must mention .docx.